A loaded GA document is refused if one generation would take more selection draws or more N-Queens pair steps than the workbench allows. A command-line batch has no such check. A batch over large queen counts can therefore start generations that take seconds each. Batches should be held to the same two caps as loaded documents and refused up front, on --queens, with the same wording. The message should say what is being asked for (a batch rather than a document) and give the exact figures.

Today CheckGenerationWork in the anonymous namespace takes a TLoadedShape. It multiplies Individuals by TournamentField and compares the result against kMaxGenerationDraws. It multiplies Individuals by the number of gene pairs, Genes*(Genes-1)/2, and compares that against kMaxGenerationPairSteps. If either product is over its cap, it throws an EGADocumentError whose message ends with "a loaded document may ask for". The arithmetic and the wording are tied to the document type, so the batch planner cannot reuse them. The batch planner only has queen counts and the settings they resolve to.

I'll pull the arithmetic and the message body into a free function declared in the header next to the caps. It takes plain int64 counts for individuals, genes and field, and returns an empty string when the work stays within both caps. Otherwise it returns the description, ending with "more than the" and the cap. Each caller appends its own subject and picks its own error type: the loader keeps EGADocumentError and adds "a loaded document may ask for", and the batch throws TDesignError on --queens with "a batch may ask for". I don't want a shared throwing helper, because the two callers use different exception types. Both comparisons stay strict, so landing exactly on a cap is allowed. The draws check still runs first, so when both caps are exceeded only the draws message appears.

On the batch side, PlanBatch should, for each queen count, resolve default TGASettings through ResolveSettings and feed the population and field into the new function. The tests should pin both boundaries exactly. For draws, 4096×4096 is allowed and 4097 is refused, with the full prefix text checked. For steps, 257 genes give 32,896 pairs; 2040 chromosomes are allowed and 2041 are refused, with the whole message checked. A test should also confirm that the largest batch the options allow (32 queens, 128 chromosomes, field 4) passes.